The subcommands that estimate and then work on a single chosen variant (retrospective, assess, optimise, surface) each repeat the same setup. Each registers the subcommand, adds the estimate options and adds a required --variant option. The boilerplate should live in one place, so these commands stay consistent and any later change to how the variant is chosen only has to be made once.

The retrospective command currently calls app.add_subcommand, then AddEstimateOptions on the new subcommand, then adds a required --variant option bound to options.Variant, and finally AddRefineOption. The assess, optimise and surface commands do the same three steps. They differ only in name, description and the --variant help text. Most of them use "Выбранный вариант модели, например \"Шефер СК\"". Retrospective uses "Вариант модели, например \"Шефер СК\"".

I am putting those three steps into one shared helper that takes the app, name, description, estimate options, variant string and help text. The help text defaults to the common wording, so only retrospective passes its own. --refine stays a separate call because not every variant command takes it, and I keep it after the helper so retrospective's option order stays the same. A test should check that retrospective still rejects a missing --variant and still accepts --refine. It should also check that its help still shows its own variant wording.